When the settings file could not be read at startup, saving asks whether to replace it with the settings shown. Enter answers Yes, so one careless keystroke can overwrite a file whose contents were never loaded. Enter should keep the file, not replace it.

Today the prompt interface can ask a Yes/No question only with a fixed button layout. `PromptMessage` carries text, icon, buttons and title, and `askYesNo` builds one from those four. The real box, `QtPrompts::show`, leaves the default to `QMessageBox`, which picks Yes. There is no way for a caller like `frmMain::writeSettings` to say that No is the safer default. I'll add an optional default answer to `PromptMessage`. When it is unset, the box keeps its own choice, so every existing caller behaves as before. `askYesNo` takes the answer as a trailing parameter that defaults to `std::nullopt`.

Because the field is in the struct, it also takes part in the defaulted `operator==`. That lets the fake prompts in tests record it, and comparisons of whole messages will take it into account. `QtPrompts::show` then needs to set the default button when the answer is given for a Yes/No box. `writeSettings` passes `PromptAnswer::No`. A test on the failed-save path should check that the replace question, the second of the three messages recorded, carries No as its default answer.